Animation timers currently wake on every tick, even when the next frames show exactly the same pixels. That wastes work and keeps the window busy for nothing. Timers should be able to sleep past ticks that would change nothing on screen, and the result must stay pixel-for-pixel what ticking every frame would give. For that, a redraw of an area has to report which pixels it actually changed. There also has to be a way to ask whether redrawing an area would change anything, without touching the back buffer. And deleting or reloading the picture under the shown name must not leave a sleeping animation showing stale pixels.

Today RedrawArea clips the area to the back buffer and composes the layers straight into it. When the shown picture has been deleted, it copies a blank bitmap there instead. Then it refreshes the device back buffer on a scaled display. It returns nothing, so the caller can't tell whether any pixel moved, and it can't ask the question without overwriting the back buffer. The animation side now needs both answers. When a timer plans to sleep over frames with the same picture, it must know whether the ground under the animation would change. When it does redraw, it should know the smallest rectangle that really changed.

I'll compose into a scratch bitmap the size of the back buffer and keep it in CharacterImages, so it isn't reallocated on each redraw. I only reset it when the back buffer's size differs. Then I compare row by row and copy only the span from the first to the last differing byte. One compose-and-compare routine serves both needs. With apply set, it writes the differing span of each row into the back buffer. Without it, it just reports, which gives RecomposingWouldChange. RecomposeArea returns the changed rectangle, and RedrawArea keeps its old signature by calling it and ignoring the result.

I considered composing twice, or hashing regions. Composing into a second buffer and diffing is simpler. It also gives an exact rectangle.

The row diff first does a whole-row memcmp, so equal rows cost little. Otherwise it walks 8-byte words in from each end, then single bytes to the exact edge. If the row differs, a differing byte must exist, so the byte loops stop. Pixels are 3 bytes wide, so the changed left is the first byte divided by 3, rounded down, and the right is the last byte rounded up, (last+2)/3. The rectangle starts inverted and grows as rows differ. I return an empty Rect when nothing changed, so callers can test it with IsEmpty.

Composing into scratch instead of the back buffer raises an edge case. A picture reloaded under the shown name may be smaller than the back buffer, and the layers won't paint outside it. Scratch holds leftovers from earlier redraws, so I copy the back buffer's pixels into scratch first whenever the area isn't fully inside the picture. That keeps the old behaviour, where uncovered pixels stay as they were. The deleted-picture case becomes a memset of the area's rows in scratch to black, rather than a temporary bitmap.

Loading and deleting images change what the next redraw composes without redrawing anything. If the shown name goes from missing to present, or the reverse, a sleeping animation could keep showing stale ground. So LoadCharacterImage and DeleteCharacterImages note whether the shown name was found before, and wake the animations over the whole back buffer if that changed. DeleteCharacterImages loses its early return so both of its branches reach that check. Other places that draw on the back buffer probably need the same waking. That belongs with the pacing code, and I still need to check its callers. The device back buffer is still recomposed over the full clipped area, as before.

Tests should pin several things. Redrawing an unchanged area returns an empty rectangle. A change of a few pixels returns exactly their bounds, including at 3-byte edges that don't line up with 8-byte words. RecomposingWouldChange leaves the back buffer byte-identical. Deleting the shown picture blacks out the area. A smaller reloaded picture leaves the uncovered pixels alone. Deleting the shown picture wakes the animations. And a run with sleep_over_same_frames off should match one with it on, pixel for pixel.